When a copy transfer is interrupted, the next start decides from the form's current count in the list whether the transfer's booking happened. If another program in the data folder books copies of the same form in the meantime, that count misleads the check: a booked transfer can be booked again, or an unbooked one dropped. Also, when the transfer file is found damaged, records that other programs have in flight are lost. The next start should be able to tell for certain whether a given transfer was booked, and a damaged file must not lose other programs' transfers.

Today the start-up pass in Load() looks at each Undecided record that belongs to this program, or to an owner that is gone. It computes countNow() and compares it with what the count would be with and without the transfer. That only works if nothing else touched the form's count. Another program sharing the data folder can book the same form at any time, and then the comparison is simply wrong. The count is the wrong witness. The booking itself has to leave a trace that names the transfer.

The output records already do this through OutputEvidence: the form's ReservedText3 carries ids that bookings add. I will reuse that for transfers. NameInBooking puts a "booked" mark with the transfer's id into the form record, and NameSettled puts a "settled" mark, meaning a move booked ahead that was given back. NamedIn and SettledIn read them. The marks share ReservedText3 with output ids, so they must never collide. I set the top bit for "booked" and the top two bits for "settled". The comment explains why output ids and their settlements stay clear of these. MarksOnFile returns every mark that records still on file could leave, or nullopt if the file can't be read. It is probably meant for whoever prunes evidence, which still needs a look.

A mark is only trustworthy if ids never repeat. The current id is max(lastId, now in ms) + 1. Two programs in the same millisecond, or a reload, could hand out the same id, and a stale mark would then vouch for a new transfer. I will shift the milliseconds up 16 bits and fill the low bits from QRandomGenerator::system(), still never below lastId + 1. The existing check for an id already taken inside change() stays as the last guard.

Records need to say whether their bookings carry marks, because version 1 and 2 files were written by runs that didn't name anything. Add() sets namedInBooking, and the file goes to version 3 with flag bit 4 (value 16). Decoding accepts all three versions, with maxFlags of 3, 11 and 27 respectively. The "here" field must now be masked to two bits, or bit 4 would push it past 2 and be rejected.

In Load(), a named record is dropped if the form carries its settled mark, or if it carries its booked mark and was not booked ahead. Otherwise it becomes NotBooked and Open. bookedAhead survives only if the booked mark is really there, since a booking ahead that never reached the file hasn't happened. Records without the flag keep the old count-based path unchanged. There is also the damaged-file case in readFresh. It currently keeps only this program's entries. It should keep everything in memory, so another owner's transfer is not lost. The output records get the same treatment through a remembered copy.

The tests should book with marks and then let another program change the count before the next start. A booked transfer must then be dropped exactly once, and an unbooked one must wait for the server. Those checks should hold for Load and MoveToQuota, for both the shared and the own list, and with and without a booking ahead. They also need to cover reading version 2 files, a round trip of the new flag, and a damaged file keeping a foreign record.